Oracle table creation still limits table, column and index names to 30 characters, even when the target server accepts 128-byte names. That is release 12.2 and later, with COMPATIBLE at 12.2 or higher. Long names are cut short, and two names that share their first 30 characters can collide. Names should follow what the connected target accepts, and the emulated 19c test server must report its release and COMPATIBLE setting as a real one does.

The creator now needs two facts from the target: the server's release from PRODUCT_COMPONENT_VERSION, and the COMPATIBLE value from V$PARAMETER. It asks for both in one query against DUAL. The emulated server used by the OCI tests has neither view, so every connection there would fall back to 30 characters. I am adding both tables to its SYS catalog. They describe a 19c server at its own COMPATIBLE setting: VERSION 19.0.0.0.0, VERSION_FULL 19.3.0.0.0, and compatible 19.0.0 with ISDEFAULT TRUE.

In this catalog test file, the data rows pin what those views return, following the Database Reference. One row selects VERSION and VERSION_FULL where PRODUCT LIKE 'Oracle Database%'. The other selects VALUE and ISDEFAULT for the 'compatible' parameter. The stored product text ends in a space, and the prefix match still finds it. If these values drift, the creator's choice of name length changes without warning, so a plain catalog check catches that before the creator tests fail in a less obvious way.